Today every window gets an SDL display window as soon as it is created, including hidden helper windows such as timers and the application window, which are never shown. That wastes display resources. There is a second problem. A window's region and layered alpha are set after creation, but the display window is built from the state at creation, so it can be missing the shape and opacity it should have. Display windows should exist only for windows that are actually shown, and should match each window's styles, shape and opacity at that moment.

Right now `WindowCreated` builds the SDL window at creation time. It picks the flags from the extended styles (topmost, toolwindow, layered) as they are at that point, and it stores the result in `windows_`. Any region or `SetLayeredWindowAttributes` alpha applied later is probably lost unless other paths catch it. `LayeredWindowsAvailable` also depends on `windows_` being non-empty, so it can only answer after some window exists. It asks `X11CompositorRunning` on the first window it finds.

I will drop the `WindowCreated` override and create the window lazily in `WindowShown`, but only when the window becomes visible. Making it is idempotent: if a display window already exists, it is reused. Once the window is made, I apply the current `GetWindowRgn` shape through `X11ShapeWindow` and the `LWA_ALPHA` opacity. Hiding a window that was never shown, and other calls on it, find a null `WindowOf` and simply return. That means every other caller must tolerate a null window; I still need to check that they do. The layered check switches to `X11ArgbVisualId() != 0`, which needs no window, and `X11CompositorRunning` goes away. Tests should cover three things: a never-shown window creates no SDL window; a region and alpha set before the first show are applied; and `LayeredWindowsAvailable` gives its answer before any window exists.